The query-tables source file has no account of what a node's table holds, or of why the tables come out right. A reader has to rebuild that from the code. Wanted is a file-level explanation, worked through a concrete query, so that the file can be read and checked without outside help. It should match the similar overview planned for the compiler.

Right now the file opens straight into its includes. Nothing says that a table is one set of players per assignment of all free variables but the last, with the last variable's values as the bits. Nothing explains how an existential folds those sets, either. The subtle cases are easy to get wrong. One is the candidate that equals the opponent and must be left out. Another is a quantifier whose only remaining variable is the opponent, where the witnesses have to be counted: two or more give everyone, one gives all but that one, which is the over_other_players case. I want that reasoning written down where the code lives, not rebuilt in the next reader's head.

I'll use the quantified subformula of the compiler's new overview's example, Ed(Ddcp | Drdp), so the two explanations line up. I'll show the existential distributing over the `|` and give each half's table. I'll also state the correctness argument: every operation is its node's rule applied to whole sets, so the tables are right by induction from the atoms, which are lookups. I'll add the cost and the round-long caching of tables that do not depend on the deciding player. This is comment only, so behaviour does not change and no test is needed. I should still check that the claims about caching and cost match the code below the comment.